When the service shuts down while a message handler is stuck, for example a save that is waiting on a database that never answers, closing the Kafka consumer waits forever for that handler to finish. Shutdown then hangs, and the offset of the messages that were already handled is never committed. Close should wait only a bounded time for the handler. It should then commit what was handled before the stuck message, report an error, and log that the message in hand will be read again at the next start. Tests should cover this case.

Today the consumer's Close signals the receive task to stop and joins its thread. The receive task finishes the message in hand first, so that its mark goes into the final commit. This is correct when the handler returns. When the handler never returns, the join never returns either, and nothing is committed. The consumer side is changing to wait a bounded time, taken from a tuning value called handlerWait. If the handler is still running after that, Close commits through the offset manager, logs an error and returns an error. It leaves the receive task, the partition consumer and the client in place, because the running call still uses them. I could force-stop the thread instead, but C++ has no safe way to do that, and tearing down objects that a live call still uses would be worse. So the test must accept that the handler keeps running after Close.

In this test file, Open always builds the consumer with mqit::FastTuning(). I need one test with a short handlerWait, so Open takes a tuning parameter whose default is FastTuning(). That leaves the existing callers unchanged.

The new test's handler blocks on a message called "stuck" until an atomic release flag is set, and it raises an entered flag so the test knows the call has begun. The test produces a seed message first and starts handling. It then produces "done", "stuck" and "never". It waits for entered, then times Close with handlerWait set to 300ms. The test should pin down several things: Close returns an error; it takes at least 300ms but well under a loose upper bound of 3s; the committed offset is 2, just past "done", so "stuck" is read again; and the exact log line naming the topic, the 300ms wait and "committed 2" appears exactly once. After that the test sets release and resets the consumer. The consumer's destruction probably waits for the call in progress, so the recorder must then show exactly two handled messages, "done" and "stuck". "never" must not be delivered after the stop. The delay inside the handler loop is a short sleep, so the release is noticed quickly.

The connection code now also serves the client's main event queue. It polls once before dropping a failed attempt's handle, probably so that the client's own reports reach our log. I'll extend the broker-outage test to pin the level of those reports. The log text should contain a warning-level line that starts "Kafka client _TRANSPORT: ". It should contain no error-level line beginning "Kafka client", so the default error level stays quiet during ordinary connection drops. Whether every transport report really maps to warning still needs a look in the event handling.

There is also a build nit. GCC 12 at -O3 raises -Wrestrict on a string literal joined with a std::string using +. Values builds "v" + to_string(i), so I'll switch it to appending onto a std::string("v"), with a short comment saying why. The other test helpers that use the same pattern get the same treatment.

Elsewhere, the lifecycle code bounds the store's ShutDown in a similar way. Its double now supports hanging, a consumer close can return an error, and consumer destruction is recorded in its journal. That belongs to other tests; this file only needs the consumer-level behaviour pinned down.